When the investment-property portfolio screen opens, nothing shows which properties the game holds, so ownership bugs are hard to chase. The screen should write the full list of owned properties to the console. This matches the logging on vehicle and property purchases.

In the investment branch, refreshPropertyScreen sets the header texts and the energy note, then copies game_.allPropertyList into getInvestmentProperties. It logs nothing. Purchases are getting console output of the same kind: a "purchase ... called" line, then the saved list after a successful buy. To check what the portfolio actually displays, I want one line right after the copy. It will be the prefix "investment prop " followed by recordListDescription of that list.

I'll log the list the screen really uses, not a separate rendering of it. That way the text matches what gets shown. It only needs the Console and RecordDescription includes. The other branch, the realty listing, stays silent. The screen test should clear the console before tapping propertyPortfolio. It should then check for the exact line for the one owned property, including its formatted fields, with isPrimary: 1 and energyBoost: 4.